When the text window's contents are refreshed, the window speaks a line even though the user has not moved the cursor. A refresh should change the text quietly and keep the cursor on the same line number, with reading aloud only when the user actually moves.

`setLines` records the cursor's block number, replaces the whole text with `setPlainText`, and then puts a new cursor on that line, clamped to the last block. The text replacement makes `text_` emit its cursor and text signals, and `setTextCursor` its cursor signal. Whatever reads the current line aloud is probably connected to one of them, so every refresh counts as a move and the window speaks. The user did nothing, so this is noise.

I can add a "refreshing" flag that the reading slot checks, or disconnect and reconnect around the update. A `QSignalBlocker` on `text_` for the rest of the function is smaller and releases itself at scope exit, so nothing can forget to clear it. It also silences every other listener on `text_` during the refresh, such as anything on `textChanged`, so I need to check those connections. The document's own signals are probably still emitted. A test should show that `setLines` says nothing and keeps the line, clamped when the new text is shorter, and that arrow keys afterwards still read lines.